In the tensor upscaler, fault-block selection splits a column wrongly when a pinched-out (zero-volume) fine cell sits between two listed cells. Such a cell is left out of the list the way an inactive cell is. So the cells above and below it look disconnected, and one of them drops out of the group handed to the pressure solver. The result is a smaller flow domain and wrong upscaled permeabilities. A cell of no volume lying between candidates should connect them, as long as no fault separates them. It should never itself become part of the selected block.

Today extractTensorFaultBlock picks the dominant segment's cells as candidates and then grows groups from a seed by breadth-first search over the six face neighbours. A neighbour is accepted only if it is itself a candidate, not yet grouped, and on the same side of the fault boundaries according to sameSideOfBoundaries. A pinched cell is not in the cells list: the caller's findCellsInsideXY probably skips it the way it skips inactive cells. Because of that it is never a candidate, and the walk stops at it. In a one-by-one-by-three column with the middle layer pinched, cells 0 and 2 end up in separate groups. Only one group can meet the needed half of the candidates, so the other cell is lost.

My fix is to let the walk pass through cells of no volume without adding them to the group. I keep two collections apart. The group holds the candidates reached, while a separate walk list holds everything the search expands from, including the pass-through cells. The pass-through cells go into their own set so they are visited once and are never counted in grouped. The fault check still applies to every step, so a pinched cell across a fault does not join blocks that a fault divides. I considered adding pinched cells to the candidate set instead. I reject that because they would then land in the CellMap handed to the solver and shift the "needed" threshold, which is half the candidate count.

To stop the search from wandering through pinched layers across the whole grid, a non-candidate only counts as a connector when it lies inside the index box of the candidates. I compute the box once as the min and max of i, j and k over the candidates. That box bounds the walk and keeps the cost tied to the column being upscaled.

I need to decide where "no volume" comes from. findUpscaledPermeabilities already builds a CellsWithoutVolume record from the prototype solver via findCellsWithoutVolume. That record is currently created after the TensorRunInputs are assembled, so I move it earlier and pass a pointer into the inputs as noVolume. upscaleTensorCell then forwards it to extractTensorFaultBlock. Using the run's record keeps the selection consistent with what the solver treats as having no volume, and avoids recomputing it per cell across threads. The public member extractCellsInsideFaultBlock has no run record, so it passes null. In that case the helper falls back to isCellWithoutVolume on the grid, which probably means including VolumeContributionCalculator.h. I still need to confirm that this fallback agrees with the record for pinched cells.

For edge cases, a pinched cell that is also a candidate stays a candidate and is grouped normally, since the candidate test comes first. Indices below zero are still skipped. Cells outside the box are never connectors, even if they have no volume. Cells that are already grouped or already passed are skipped, so chains of several pinched layers are crossed once each without looping.

The test should build a pinched grid with three layers and the middle one of zero thickness. It should call extractCellsInsideFaultBlock with cells 0 and 2 and expect the map to hold exactly {0,0} and {2,2}, which shows the two are joined and the pinched cell is absent. The existing dominant-segment tests should keep passing unchanged.